Reading input names from a list file is too rigid today. A list can only have one name per line, so names that contain newlines, such as those from `find -print0`, cannot be passed, and the list cannot be read NUL-separated. Lines of only spaces or tabs are taken as file names. A folder given as the list, or a list that names nothing, produces no clear message. A run with no inputs at all is not reported as an error. I want a NUL-separated list option (`--files-from0`), blank names ignored, and clear errors for these cases.

GatherInputs starts from the files on the command line and, for each FilesFrom entry, reads names with ReadLines. That helper splits on '\n', drops a trailing '\r', and skips only empty lines. A path of "-" reads standard input, and any other path is opened as a text-mode ifstream. An unreadable list is an error. A list that yields nothing is not. If the list is a folder, the open may well succeed and the read then returns nothing, so the user gets no hint. If the command ends up with no inputs at all, GatherInputs still returns true.

The parser now stores each list as a TFileList with Path and NulSeparated, so the reading has to follow that. I am replacing ReadLines with ReadNames, which uses getline with either '\0' or '\n' as the separator. It drops '\r' only in line mode, because in NUL mode a '\r' is a real character of the name. It skips names that IsBlank finds to be all whitespace. Names are not trimmed, so a name with leading spaces stays as written. ReadNames returns how many names it took. That count lets ReadList turn an empty list into an error naming the list, or "the list on standard input names no file" for "-". Before opening a list I stat it and reject folders with a message of their own. I open the file in binary mode so the bytes reach getline unchanged on every platform. Putting all of this in ReadList keeps GatherInputs as a plain loop that stops at the first failing list.

One edge case follows from this. If "-" is given twice, the second read finds standard input already used up, and it now fails as naming no file. I think that is a fair signal rather than a silent no-op. A trailing newline after the last NUL in a NUL list becomes a blank name and is skipped. After all lists are read, an empty result gives "no input files". The parser probably also checks for missing FILE arguments, so I need to see whether that check now duplicates this one.

ShareOf goes away here. The main file now works with encoder::TListShare, so splitting the list into shards probably lives in the encoder now. Its declaration in the input list header and any remaining callers still need a look, so that nothing links against the removed function. The usage text also has to mention the new list option.

Tests should check several cases:
- A NUL-separated list keeps names with spaces and newlines intact.
- Line mode strips CRLF endings and skips whitespace-only lines.
- Order is kept: command-line files first, then each list in turn.
- A folder, a missing file, an empty list and an empty standard input each fail with their own message.
- Having no inputs at all gives "no input files".